When the desktop portal picks its own trigger for a global shortcut, or refuses one, the shortcut recorder field keeps showing the key combination the user recorded. What it shows is then not what actually summons the program. The field should show the desktop's chosen trigger when there is one. When the window system refused the shortcut, the field should keep the recorded shortcut visible and explain how to bring up the application instead. It should also update whenever the desktop's answer changes.

Right now showCurrentShortcut only looks at shortcutForName and sets the native text of the recorded shortcut. It refreshes when that stored shortcut changes, but it ignores what the window system actually did with it. Through the portal the desktop may bind a different trigger or refuse the binding. The layer can now report that per name as a SystemBinding with a state and a trigger string. The menu items already follow it, and ShortcutNotifier emits systemBindingDidChange when it moves.

The recorder should work the same way. With no stored shortcut the field is empty. Otherwise it shows a non-empty binding.trigger verbatim and falls back to nativeShortcutText. I show the desktop's string as is and don't parse it, because it is meant for reading only. Unlike the menu, a refused shortcut stays visible here so the user can see and change it. The explanation goes into a tooltip using the "shortcut_not_granted" string formatted with the application name, which needs QCoreApplication. The tooltip must be cleared in every other state. I also connect systemBindingDidChange to showCurrentShortcut. Tests should cover three cases: a portal-chosen trigger displayed, a refused binding that keeps its text and gets the tooltip, and a later change that clears it.